Every test fixture that needs scratch files builds its own names from the current test name and cleans up in its own way. They disagree: one replaces '/' from parameterised test names and others do not, and the optics fixture copies the same logic again. I want one consistent way to name and remove per-test scratch files across the suites, so the fixtures stay in step and parameterised tests do not produce broken paths.

In the optics base fixture, scratch() joins prefix, the current test's name, "_", the tag and the extension into a name. It deletes any existing file of that name with FileUtilities::remove and records it in a vector, which TearDown walks to remove each file. The detector fixture does nearly the same but replaces '/' in the test name. The charge-transfer fixture also adds the process id. The HDF5 durability and file-utilities tests build names inline. The optics fixture never replaces '/', so a parameterised test name probably yields a path into a directory that does not exist. The cause is the copied code, not this one fixture.

I am moving the naming and bookkeeping into a shared test helper that builds the per-test name and owns the list of files. The prefix is set in SetUp, where the current test info is available. scratch() then passes tag plus extension to the helper, and TearDown asks the helper to remove everything after closing the output file. This fixture's comment promises the file is absent on return, so I still need to check that the helper removes stale files when it adds a name. A test should pin down that parameterised names stay flat, that a stale file is gone on return, and that nothing is left after TearDown.